The PlaySound test file has many lines that run past the project's column limit, mostly long ASSERT_EQ and EXPECT_EQ calls on PlaySoundA with combined SND_ flags, plus a few WriteFile calls in the fixture setup. These lines don't match the formatter style used elsewhere, so a formatting check complains and diffs get noisy whenever someone touches them. I want the file brought into line with the standard formatter output, with no change to what any test does, so formatting stays consistent across the test suite.

Today the PlaySoundTest fixture and several tests are written as single long lines. In SetUp, the WriteFile calls for Media/Ring03.wav and text.wav each sit on one line. The tests LoopRepeatsUntilStopped, NewSoundEndsTheOneLooping, NoDefaultMakesAMissingFileFail, NoStopLeavesAPlayingSoundAlone and SoundTrackAskedForTooLateLeavesTheDeviceAlone each open with an ASSERT_EQ that puts the whole PlaySoundA call, its flag expression and the expected TRUE on one line. SoundInMemory passes a reinterpret_cast of the image data, nullptr and SND_MEMORY | SND_ASYNC | SND_NODEFAULT on a line that is already broken before the expected value, but the first line is still too wide.

The cause is simply that these lines were written without running the formatter, or before its column limit was enforced. Nothing is wrong with the logic. The fix is to reflow the text and leave the tokens alone.

I'll take the formatter's own output rather than wrap by hand. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would then undo it. The code does suggest a more structural fix. PlaySoundA with Path(...).c_str() and SND_FILENAME | SND_ASYNC repeats so often that a small helper, or a local for the flag set, would shorten every call. I'm not doing that here. It changes how the tests read and mixes a refactor into what should be a no-op, and reviewers can check a pure reflow far more easily than a helper that might subtly change flags. The result puts the expected TRUE or FALSE on its own continuation line, aligned under the first macro argument. Where even the call itself is too wide, as in the WriteFile lines, the break goes right after ASSERT_TRUE(. In SoundInMemory the argument list is split after nullptr.

The edge cases are about not changing meaning. I need every flag combination to survive exactly as it is: SND_LOOP, SND_NOSTOP, SND_NODEFAULT and SND_MEMORY must stay in the same calls. ASSERT_EQ must not turn into EXPECT_EQ, and the byte list for text.wav must stay the same. The SCOPED_TRACE loop in NoDefaultMakesAMissingFileFail keeps its structure, and only the EXPECT_EQ inside it is wrapped. Comments such as the one on oneLoop stay where they are.

The same sweep covers the sibling test files, so the whole suite is consistent. The sound engine tests need their Riff and Chunk construction and the placed vector reflowed. The no-device tests get their PlaySoundA asserts wrapped the same way. The hostile PlaySound table is reflowed too, and there the formatter also tightens the Image calls, so the first argument and the lambda open on the same line as the call instead of hanging on a separate indented line. I should look over those table rows to make sure each name string still pairs with the same lambda and expected value after the rows are split differently.

No new test is needed, because behaviour shouldn't change at all. The checks are that the suite compiles and passes as before, and that the formatter reports nothing left to change in these files. A careful read confirming that only whitespace and line breaks differ is the real guard against an accidental edit slipping in.